The viewer sources are formatted inconsistently. Some lines run well past a hundred columns, and single-statement `if` bodies sit on the same line as their condition in some places and on the next line in others. Access specifiers, trailing comments and include groups also vary from file to file. This makes diffs noisy and the code harder to read side by side. The viewer code, including its headers and tests, should follow one consistent mechanical style that a formatter can enforce and reproduce. Behaviour must not change at all.

Right now the player's constructor signature, its `FrameCache` construction, the play loop's `for` header and the `due` computation all run past a hundred columns. So do the `playStarted` call, the `frameAt` call in `seek` and the return in `currentFrameMiddle`. Almost every guard is written as a one-line `if (cond) stmt;`. The same overflow past a hundred columns shows up in the headers for `VideoIndex`, `FfmpegFrameSource`, the segment planning helpers and `runningFrame`, and in the frame cache test. Access specifiers sit flush with the class keyword, and the trailing comments in `IndexedFrame` are padded into a column by hand.

The underlying problem is that nothing enforces a style, so each edit picks its own layout. I want the rules applied by a tool rather than by eye. The settings the code implies are a column limit of 100, short `if` statements never kept on one line, access specifiers indented two spaces inside classes, single-space trailing comments, and a merged include block. Applied mechanically, these reproduce every change I intend here. Hand-wrapping only the long lines would fix today's overflow but leave the next edit free to drift again.

I could try to match the existing one-line `if` style and only wrap long lines. That would keep the player file shorter. But the files already mix both forms, so picking "never" gives one unambiguous rule, and it makes the `break` and `return` guards in `playLoop` and `play` easier to see. Breaking before the continuation in `const auto due =` and `const std::int64_t frame =` keeps the expressions whole on their own line. That reads better than splitting inside the `rescale` call.

There are a few places to watch. In the frame cache test, the `PlanCase` table entry "groups split in two" carries a trailing comment long enough that the formatter splits the initializer and leaves the comment after `1.5}`. That is ugly but harmless, and I'd rather accept it than hand-tune the table and then fight the tool. In the same test, the blank line between the gtest include and the standard headers goes away when include blocks are merged. I need to check that any resulting reorder doesn't depend on include order. The viewer includes here are not order-sensitive as far as I can tell, but that still needs a look. The `INT32_MAX` clamp in `currentFrameMiddle` is only re-wrapped, and the `std::abs` in the paced sleep is left as it is. No expression is touched.

The change spans the player source and its header plus the video index, ffmpeg frame source, time code and segment planning headers, and the frame cache test. Probably other viewer files need the same pass, so the formatter should run over the whole viewer tree, not just the files I happened to open. Otherwise the next unrelated edit will reformat them as a side effect.

Since nothing semantic changes, the existing tests are the check. They should build and pass unchanged, especially `ReversePlayShowsEveryFrameOnceWithinBudget` and `BackStepsAfterTheFirstComeFromTheCache`, which exercise the reformatted code paths. What a test can usefully pin down is idempotence. Running the formatter a second time over the tree should produce no changes, and a format check in the build would catch drift from here on.